Shrinking a large still WebP to an album tile or image size decodes the whole picture at full size and only then averages it down. Its memory follows the file's full size, so big WebPs can exhaust the picture memory budget. A still WebP should be decoded near the target size, with memory that follows that size and a result close to today's.

Today DecodeAlbumByArea streams PNGs into an AreaSink. Every other format goes through ResizeByArea on picture::DecodeAlbumPicture, which is the full decode. libwebp can scale while it decodes, averaging lines as it goes, so a lossy still WebP never has to be whole in memory. I'll route the non-PNG fallback through a decode that takes a minimum size. I ask for kScaledDecodeMargin times the target in each dimension, not the target itself. That way the final ResizeByArea still does area averaging from a somewhat larger picture, and the output stays within kScaledDecodeBound of the whole-decode result instead of relying only on libwebp's scaler. The margin times a length can overflow int32, so I widen to int64 and clamp to the int32 maximum. Animated WebP and the other formats behave as before through the same call.

For lossless pictures and lossy alpha, libwebp keeps the pixels whole anyway, so the memory saving applies mainly to lossy data. A test should encode lossy, lossy-with-alpha and lossless WebPs and compare PSNR against ResizeByArea of the whole decode at tile and image sizes. It should also decode a large lossy WebP under a memory budget too small for its whole decode. The header comment for DecodeAlbumByArea needs updating to match.